The canvas check in the test fails when a cell's colour has just changed and the change is still easing in. The computed colour lags behind what the cell has been given. The check should confirm that every cell is assigned the colour the canvas holds for it, without waiting for the transition to finish.

Right now kCanvasScript appends a probe div to the body. It sets each expected colour as the probe's background, reads the normalised value back through getComputedStyle, and compares that with getComputedStyle of each of the 256 cells. If a cell's background eases in, the cell's computed style still shows an intermediate colour right after a paint. So onScreen comes out false even though the cell has been told the right colour. Advancing a fake clock probably won't help, because CSS transitions don't run on it.

I'll compare the cells' inline style instead, which is the value the code assigned. The probe still normalises the expected colour, but it does so through probe.style.backgroundColor. That way names and hex values serialise the same way they do on a cell, and the probe no longer needs to be in the document or removed afterwards. This assumes the page colours cells through their inline style, which I should confirm. A test should paint a cell and then check onScreen straight away.